When a new master is created, or an older account set is brought up to date, the tables that came in later (the standard rows the 会计科目设置 tables probably rely on) are left empty. Both paths should fill in the standard rows wherever a set has none, without touching sets that already have their own.

Today createMaster builds a file from accountset.sql, upgrade_accountset.sql, master.sql, the seeded admin password and seed_master.sql. upgradeAccountSet adds missing tables, then adds a column only where declaredType says it is absent. Neither path writes standard rows into the later tables, so an upgraded set and a fresh master both start without them. I will put those rows in a separate resource, preset_accountset.sql. createMaster will include it between the upgrade and master scripts, and upgradeAccountSet will run it last, once every table and column it needs exists.

I am not folding the rows into upgrade_accountset.sql because that script, and probably its withoutColumnAdditions form, also feeds the builds used for backups and restores. Those builds must never get preset rows mixed into the user's own data. The preset statements must insert only where a set has none, so running the upgrade a second time adds nothing. A test should check that a new master has the rows, that a repeated upgrade leaves the row count the same, and that rows a user already has are kept. I also still need to check that the backup and restore paths never read the new resource.